The main window, Tfm_Deska, exposes every toolbar button, the filter panel, the board and the status-bar panels as public, writable pointer members. Any code that holds the window can replace or null one of those pointers. It also means the class's public surface is a long list of loose fields. The other windows and the tests still need to read these controls by their familiar names, such as sbFirma, Edit1 and ToolBar1. That access should become read-only and grouped in one place, so the window alone owns and assigns its widgets.

Right now Tfm_Deska declares ToolBar1, sbFirma, sbKontakty, sbTisk, sbEmail, pFiltr, Label2, Edit1, SpeedButton2, SpeedButton1, sbInfo and the export, import and database buttons and actions as plain public pointers. The same goes for gHlavniDeska and the status-bar widgets pSTB, stbP1 to stbP3, stbPobr and stbP4. createToolBar and the other creation steps assign them directly. The constructor builds the tab order from them. This main-window test reaches in with w->sbFirma, w->Edit1, w->ToolBar1 and so on. Nothing stops a caller from writing to these fields, and the window's own state is mixed in with a dozen-plus widget pointers in the public section.

I want the names kept exactly as they are, because tests and objectName strings all line up with them. What should change is who can write them. I'll move the declarations, comments included, into a nested struct Controls inside the class. The window holds a private member m_ui of that type and offers a const accessor, ui(), returning a const Controls &. Outside code then reads w->ui().sbFirma. It still gets a usable QToolButton *, since the pointer itself is what's const, not the widget, so tests can click and inspect. What it can no longer do is reseat the pointer. I considered a getter per widget, but that's twenty-odd one-line functions for no extra benefit. Making the fields private with friend declarations for the tests is fragile and doesn't help the other windows. The struct keeps the original grouping and names intact.

Inside the class, every assignment and use becomes m_ui.X. That covers createToolBar, the tab-order array in the constructor including the overflow-button lookup on ToolBar1, and probably the separate io, database and board source files that the header comments point to. The other forms that touch these controls will need a pass too. Declaration order matters a little: m_ui goes among the private members before m_dm. Its pointers are default-initialised to nullptr, so nothing is read before the create steps run, just as before.

In this test the edit is mechanical, but the assertions stay identical. toolbarAtStart still checks the title "Vizitar" and the enabled states: Firma, Kontakty and Info enabled, Tisk, Email and SpeedButton1 disabled. It still checks the 40×40 button size, the "%1 (%2)" tooltip built from accessibleName and the native shortcut text, the Ctrl+P tooltip on sbTisk, Label2's buddy being Edit1, Edit1's filter tooltip, and pFiltr at 233×40. The width-driven test still maps items into ToolBar1's rect and opens qt_toolbar_ext_button when it is visible. It then requires every tool button behind a toolbar action to become visible. Some lines get longer with the ui() prefix and will need rewrapping, for instance the initializer list in the loop and the qobject_cast line.

The transfer test needs the same treatment for sbExport, sbImport, the export actions and gHlavniDeska's menu.

The tests pin down that behaviour is unchanged through the new access path. Every control is still reachable by name via ui(), the toolbar order and tab order are unchanged, and the overflow logic still works at every width. If a creation step forgot to assign a control the tests read into m_ui, the tests would crash on a null pointer.